The stack working-space sizes for multiplication are hard-coded in two places as copies of the scratch formula (12 per digit plus 64, and a 13-per-digit variant). If the formula changes, these copies can silently fall out of step. They should follow from the one formula, for operands up to 4096 bits.

Today scratchFor is an ordinary out-of-line function in the digits source returning 12 * n + 64. Because of that, neither stack-buffer constant can call it. So one file writes 12 * 64 * kDigitsPerWord + 64, and multiplyWords writes 13 * 64 * kDigitsPerWord + 64, which also counts the copy of the operand. Both restate the formula by hand. I'll make scratchFor constexpr and define it inline in the header, and drop the definition here. I'll also add a header constant for the digits of a 4096-bit operand, so the stack sizes become scratchFor of that constant, plus that constant for the copy in multiplyWords.

The value has to stay the same. 4096 / kDigitBits should equal 64 * kDigitsPerWord as long as kDigitBits divides 64, which I expect holds. The stack buffers therefore keep their old size. A test should multiply 4096-bit operands, including squaring, on the stack path and also just above that size to exercise the heap fallback.